The window tests wait for form timers by pumping the event loop in polling loops, some with limits of up to five seconds. On a loaded machine they are slow and flaky. Tests should drive each form's timer themselves, one step at a time, so they run quickly and give the same result on every run.

Right now the room view test sets SpriteVisibleCount to -1 and then calls ProcessEvents(30) in a loop until the count passes 6 or 5000 ms have gone by. It relies on view->Timer1 firing by itself. Other tests poll the same way for Rebuild or Redraw flags, or wait for the frame geometry. The real cause is wall-clock timing: the QTimer fires whenever the machine allows, so the test only knows a bound, not a step. Making the polling limits longer would just make a failure take longer to show. The better way is for the test to fire the timer itself. A Tick helper in testing delivers one timeout of the form's timer right away, and Timer1 is reached directly.

The room test then needs just one Tick(view->Timer1), and the existing EXPECT_GT(SpriteVisibleCount, 6) pins down that a single timer step composes a frame, whether or not the clock runs. The comment should say "a frame" instead of "frames". Other tests change the same way. Form timers are probably created through a shared helper so that tests can reach them, and refresh timers are exposed through RefreshTimer(). Assertions become exact where that is possible, for example ticks == 2.